Several statements in the picture-drop target code are far longer than the rest of the project allows, and they are hard to read. Examples are the "Replace %1: %2" target built in one expression, the button target whose callback is written inline, and the toolbar branch that casts the widget twice. The same problem shows up in neighbouring files. I want these spots reformatted so each line stays within the project's usual width and reads clearly. Drop targets, their labels, their areas and what a drop does must all stay exactly as they are.

Three places in this file are too long. In `SlotTarget`, the `PictureTarget` is built with its label formatted inline, and the label expression alone makes the line long. In `PictureTargetAt`, the button branch writes its capture list and body inline inside the braced initialiser. The toolbar branch calls `static_cast<widgets::TTBXToolbar*>(widget)` twice, once for `ItemAt` and once for `ItemRect`. Nothing is wrong with what these lines do. They are just hard to scan and wider than the limit, and the same wrapping is needed in the file-drop, image-list and memory-helper code.

I don't want to just break the lines at arbitrary points. Instead I'll give the long parts names. The label becomes a local `action`. The button callback becomes a local `run` lambda. Its capture is currently also called `run`, so I'll rename that to `withFile` to avoid confusing the two. The toolbar cast becomes a single `bar` pointer, used in an `if` with an initialiser, which also scopes `item` to the branch that uses it. The captures stay the same: the editor and panel by reference, the function pointer by value. Copying the named lambda into `PictureTarget` should behave just as the temporary did before.

There is one thing to check. If `bar` is declared as a pointer to const, then `ItemAt` and `ItemRect` must be const members of `TTBXToolbar`. I need to confirm that before relying on it. Otherwise I'll drop the const. No new tests should be needed. The existing drop tests, which check the target label, the highlighted rect, and the slot or file action run for buttons, samples and toolbar items, should pass unchanged. That is the evidence the refactor changed no behaviour.